The video tests still read saved snapshot files through Qt's image loader, and the memory window hands back a QImage. We want the test support to be able to read a saved BMP or JPEG without Qt, so the tests no longer need Qt just to check pictures.

Today the snapshot burst test opens each saved file with a QImage. It checks the width and height, converts the image to RGB32, and passes its bits to the frame-number decoder. The memory video target's Image() and PictureImage also return QImage, so the tests pull in Qt only to look at pixels. Those signatures are moving to platform::PixelImage. The test support header needs a matching way to turn a file on disk into a PixelImage, so I am declaring ReadImageFile next to ReadVideoPackets.

Test support already opens media with libavformat, so I will decode the first frame with FFmpeg and use swscale to convert it to BGRA. That keeps the byte layout 32-bit RGB with a stride of four times the width, which is what the decoder and the Pixel() checks expect. Any failure, whether at open, decode or scale, gives an empty image so the test can assert on it. The snapshot test should then check the size and the frame numbers read back from each file, and it should be skipped when platform::CanWriteImageFiles() says nothing can be written.